Picture format registration sets up GIF rendering and JPEG, but the GIF colour import layer is never registered at startup or removed at teardown. As a result, importing GIF colour data through the shared picture-format setup does not work. It should be set up and torn down along with the other formats.

RegisterPictureFormats currently runs RegisterPlatformFormats, then RegisterGIFFormat, then registers the "jpeg" and "jpg" extensions against TJPEGImage::Class. The whole sequence is guarded by the `registered` flag. UnregisterPictureFormats does the reverse: it unregisters the JPEG graphic class, then the GIF format, then the platform formats. Nothing touches the import side in gif/colour, so callers that rely on this central setup never get GIF import. I will include GIFImportLayer.h and call RegisterGIFImport directly after RegisterGIFFormat. That keeps this function as the single entry point and avoids having each caller register import itself.

Teardown should mirror setup, so UnregisterGIFImport goes just before UnregisterGIFFormat. The import layer then leaves before the format it probably depends on. The existing `registered` guard should keep both calls from running twice. I still need to check whether the import registration assumes the GIF format is already present. A test should call register, unregister, and register again, and check that GIF import is available after each register and gone after unregister.